The turntable engine and its helpers sit in the global namespace, where their short names can clash with other code linked into the plugin. Move the engine's code into the project's own zozaruvi namespace so it no longer pollutes the global scope. Every user of the engine must still build and behave the same.

Today TurntableEngine is declared at global scope. Its source file keeps its helpers in an anonymous namespace, and one of them has to spell out zozaruvi::divisions::count, so the project namespace already exists for the divisions table. I am wrapping the engine in namespace zozaruvi. I choose this over adding using-declarations or a prefix, because the other project types already live in zozaruvi. Inside that namespace the helper no longer needs the zozaruvi:: qualifier. I am also renaming it clampedDivisionIndex, since it is a free helper and should not read like an accessor. A few other tidy-ups in that file travel with this move.

Every place that names the engine now has to qualify it or import it. In this benchmark file that means prepareEngine's parameter and the locals in Engine and CycleStart2Bars192k all become zozaruvi::TurntableEngine. The processor header, the fuzzer, the allocation and concurrency tests, and a test that pulls the names in with using-declarations need the same change. Nothing changes at run time, so the existing tests and benchmarks should compile and pass once their uses of the engine are qualified. The build is the real check that no unqualified use is left anywhere.